The tools' editable data grid and read-only preview grid cut long values short. Headers, 15-digit numbers, exponents and values of 100 and more get clipped because the columns keep a fixed width. Each column should be at least its set minimum and wide enough for its longest text in the current font. It should keep that width when the grid is filled, refreshed, edited or emptied, so every value shows whole.

Today RejillaDatos is a plain QTableWidget. After the constructor sets its headers, nothing ever sizes its columns. After refrescar loads rows, or celda_editada re-reads a row that was written back, the cells keep whatever width they had and long values get cut. RejillaVista has the same problem through setTextMatrix. Both grids need the same rule: a minimum width plus room for the widest text, remeasured when the font changes.

So I'd put that rule in one shared base, Rejilla, that both grids derive from, rather than copying sizing code into each. From that base RejillaDatos needs two things. It calls ajustarColumnas at the end of the constructor, so the headers fit, and again at the end of refrescar, so the widths are reset from scratch and can also shrink when shorter values come in. After an edit it only needs ensanchar on that one row's cells, which is cheaper than a full pass. Moving setColWidth out of RejillaVista, since its test still calls it, suggests it now lives in the shared base.

Tests should check several things. Headers fit on construction. After a refresh and after an edit, no text is cut. A width set by hand with setColumnWidth is put back on the next refresh. Shorter data narrows the column again, down to its header.